Checking whether a folder has a batch to undo, or looking for interrupted batches, reads and parses every stored rename journal in full, pairs included. With many or large journals this is slow. Listing should read only a journal's start and end, and parse a full journal only once it is actually picked.

Today undoableBatch and interruptedBatches walk readJournals(), so every journal is read whole and goes through ParseJournal, including all its pairs, just to compare its folder, kind and state. I want to split what ParseJournal does. The line splitting and the header check (magic, kind, folder, target, and the rule that only a move or undo may leave its folder) become shared helpers. ParseJournalStart then parses just that header and leaves the pairs empty. JournalEndState looks only at the last whole line of a tail. Because a partial line at the end of the tail is dropped, the state comes out as Running unless that last line is a state mark. The header check stays shared so that a start which ParseJournal would refuse is refused here too.

Listing can then filter on the cheap summaries. The chosen journal is read in full, and its state is checked again, since the file may have changed in between. That rereading lives with the callers; journalSummaries and readJournal presumably need adding in the storage code.

The test should pin down a few things. A truncated prefix still yields the folder and no pairs. A tail ending in "complete\n" reads as Complete. A tail whose last line is ordinary gives Running. A partial trailing line like "und" does not count, so the mark before it still decides.